When a run lints several root files, a file that another root's project has already parsed is parsed again when its own job lints it. The lint driver only takes raw text. It should accept an existing parse, and any project it builds should reuse that parse rather than repeating the work.

Today lint_source parses the text itself with syntax::parse_makefile. It then either runs the rules directly or hands the parse to project::build_project. Callers that already hold a parse have only one entry point that builds a project, so they must pass text back in and pay for a second parse. The run already keeps a project::ParseCache, and a root's job can take its file's parse from that cache. What is missing is a driver entry point that accepts a std::shared_ptr<const syntax::ParsedFile>. A shared pointer lets the project built for the file hold the same parse without copying it.

I am declaring lint_parsed next to lint_source in this header and adding the <memory> include. lint_source then becomes a thin wrapper that parses and forwards. The implementation also needs a build_project overload taking the shared parse, and it should pass context.parse_cache into the project options so included files hit the cache too. Because the text now comes from parsed->text, that field has to hold exactly what was linted. A test should check that linting through a cached parse gives the same diagnostics as linting the raw text.